When a ringtone rule or block list is already full, adding an entry still opens the editor and only refuses afterwards, discarding the user's work. A full list should instead show a notice up front. Saving must stay blocked whenever the phone's file failed to load, not only when it was too long.

Today the header says AddRule runs the rule dialog, frees a refused rule, and keeps any list from growing past what its reader takes. So a user with a full list fills in a whole rule only to have it thrown away. MaySave returns !m_fileRefused, and its comment ties that flag only to a file too long to load. I want the full-list check made before the dialog: AddRule shows the notice in place of the dialog, and the block-list dialog gets a helper, NoticeWhenFull, so AddEntry shows the notice instead of just beeping. I also want the refusal comment widened to "could not be loaded".

This file's own text changes only in comments. The behaviour lives in the implementation, which still needs a look. There I have to confirm that m_fileRefused is set on every load failure, not only on length, and that the notice fires before any rule is allocated. A test should pin down three things. With a full list, choosing Add shows the notice, never opens the dialog and leaves the list unchanged. One below full still adds. After any load failure, MaySave stays false.